The nine panel measures (time, peak, rms, r/l, rms/ave, low, high, <500Hz, >7kHz) are listed in several places: the test host's file playback, the editor's displays, the session's measure values, and the analyze reports. Each copy keeps its own order and its own count. They should come from one definition, so that adding or reordering a measure cannot leave them out of step.

Right now the file playback code keeps a private kPanel table in an anonymous namespace. Each entry pairs a name such as "peak" or "<500Hz" with a pointer to an AnalyzerMeasures member, and the code loops over the table to print "measure <name> <value>". The editor has its own measure() helper that builds a nine-float array by hand. The session header defines kPanelMeasureCount = 9 on its own, and AnalyzerEditor hardcodes kDisplayCount = 9. The analyze reports already include an analyze/panelMeasures.h. So the same order is written out in four or five places, and only convention keeps them agreeing.

I'll move the shared table to editor/panelMeasures.h, which holds kPanelMeasures and kPanelMeasureCount, and point every user at it. The editor is probably the lowest layer that all the consumers can depend on. Playback then loops over kPanelMeasures with no change to its output format. The session's measures() fills PanelValues by indexing through the member pointers. The editor reads pendingRefresh.measures.*kPanelMeasures[k].value, and kDisplayCount is set from kPanelMeasureCount. The reports only change their include path. The analyze/ header then needs to go or be merged, and I still need to check that its names and order match the old kPanel. A test should pin the playback output names and order, and check that the session values line up index by index with the editor displays.